The simulated module cannot behave like a two-wire RS-485 adapter, which hands the tool back every byte it writes. That echo is exactly what the tool must learn to skip on real hardware, so it needs to be switchable on a module. Once on, the echo must come back at once and ahead of any reply, including late replies. It must also come back when the module stays silent or ignores a frame sent at the wrong speed. Separately, log lines written before a log sink is attached are lost today; they should reach the sink once one is set.

Today the module does several jobs inline. OpenTerminal opens and configures the pseudo-terminal itself (posix_openpt, grantpt, raw mode at B19200, non-blocking master). ToolSpeed maps termios speeds through BaudOf. Exclusive-mode checks and clearing use TIOCGEXCL, flock and TIOCNXCL. LinkAt and Stop manage the symlink directly. The log is a deque with a running total, an unsent list and a sink. A bus of several modules on one line is planned, and it needs the same terminal, link and log handling. So I'm moving these into shared helpers: OpenPseudoTerminal, ToolBaud, ToolHoldsPort, ClearModeOfClosedTool, PlaceLink, RemoveLink and CloseDescriptor in pseudo_terminal.h, and a SimLog class in sim_log.h. The module's methods become thin wrappers, and the log messages the module writes stay where they are.

The log move also fixes a real loss. FlushSink swaps unsent into its local list before checking whether a sink exists, so anything logged with no sink set is thrown away. I want SimLog::TakeUnsent to hand lines over only when there is a sink, keeping them until one is set, as far as the log's kMaxLogLines window holds them. To make waiting lines go out promptly, SetLogSink should also Wake the thread. WaitForLogLine becomes a call to log.Find with a position the log advances. I still need to check that Find searches the lines already held on the first call, as the old loop did.

For echo, I'm adding an echo flag under the mutex and a SetEcho setter. In ReadLine, right where the tool's chunk is recorded and before the parser sees the bytes, a set flag queues those same bytes back. Doing it before parsing is what makes the echo independent of the module's decisions. It happens even when the module is silent, when the speed mismatches, or when the frame is only partial. Each run of bytes read is echoed as one piece.

The ordering matters most. A plain push_back with due time now would land behind a reply already queued for later, for example under a Delay fault. Output is probably taken in queue order, so the echo would then wait for that reply. Instead I insert the echo before the first output whose due time is later than now. That puts it after whatever is already due and before everything scheduled for later. The echo honours kMaxPendingOutputs and is dropped when the queue is full. Each echo is logged as "echo of N bytes" under the "--" direction.

Other pieces follow from this. The header documents echo and the new sink behaviour. The program gets an --echo option. The removed includes (sys/file.h, ioctl, stat, termios, climits) and the start time stamp move with the helpers.

A parameterised test should write one frame in pieces and pauses: a single byte, a block of "H00M", then single bytes. It should then check that the tool reads back exactly the frame followed by the reply, and nothing more. The cases are a plain reply, a reply delayed by 40 ms, a module fallen silent (echo only), and a line at 9600 that the module ignores (echo only). Each waits on the module's verdict log line before reading, so the check is not racing the reply.